The release tests cannot interrupt the extractor or packer at a chosen moment. Sending a signal after a sleep is racy: the child may have finished, or may not have reached the point of interest yet. So there is no reliable way to check how the programs behave when interrupted in the middle of writing output. I want a way to run a program, stop it at a known write in its output, deliver a given signal there, and then collect its exit status, terminating signal and its own output. The file, data and program helpers these tests use should also come from the one support layer all test suites share, not from private copies.

Right now this file has two jobs. It defines its own small helpers in `rel`: `stub_path`, `zqpack_path`, `read_bytes`, `write_bytes`, `bytes_of`, `write_sfx` and a `mixed_data` generator. It also has `run_program`, which forks a child, gathers its output and reports how it ended. The archive test support keeps separate copies of several of the same helpers. There is now a shared `zq::test` layer declaring all of them, so the `rel` definitions here should go. The `rel` header can pull them in with using-declarations, so existing call sites keep working without edits. The shared definitions probably live in that layer's own source file, which still needs a look to confirm it defines everything the `rel` tests use.

The new need is deterministic interruption. A timer is flaky in both directions. What I can control exactly is back-pressure on output. I create a pipe with `pipe2(O_CLOEXEC)` and shrink it to one page with `F_SETPIPE_SZ`, so the filler stays small. I then pre-fill it with dots until only `room` bytes are free. The child gets that pipe as both stdout and stderr and `/dev/null` as stdin. Its output goes through until its next write no longer fits, and then it blocks. When `FIONREAD` reports exactly `capacity` bytes queued, the pipe is full, and the child must be sitting in that write. That is the moment to send `event`. After that I drain the pipe, so a handler that prints a message can finish, and I reap the child.

There are a few guards around this:
- If the kernel refuses the size, or the capacity is not strictly greater than `room`, I report a failure and return.
- If the child exits before the pipe is full, `held` stays false and the caller's test fails on that.
- A 20-second deadline bounds the polling loop. On timeout I `SIGKILL` the child so nothing hangs.
- Polling is a `usleep(200)` loop that checks `waitpid(WNOHANG)` each pass.

In the child, `setpgid` puts it in its own process group. I `chdir` into `cwd`, restore `SIGPIPE` to default, and `execv`. Setup failures exit with 120 and an exec failure with 127, so they can be told apart from real results.

The contract on `room` matters and belongs in the header comment. `room` has to fall on one of the child's write boundaries. If it does not, the child's next small write cannot fit and the pipe never reaches exactly full, so the child is never signalled. That is a test-authoring mistake, and `held` being false makes it visible instead of silently passing.

The returned output should be the child's own, so I strip the filler prefix when the drained text is at least that long. Status and signal are filled from `WIFEXITED`/`WIFSIGNALED`, as `run_program` does. To reuse `Outcome`'s fields, `HeldOutcome` derives from it and adds only the `held` flag. I need `<sys/ioctl.h>` for `FIONREAD`.

A test using this should do four things:
- Pick `room` equal to the length of the program's first output line or lines.
- Assert `held` is true.
- Check the terminating signal or exit status the program chooses after handling the event.
- Check, via `last_line`, that the message it prints on interruption arrives intact after the drain.

Separately, the suites that used `mixed_data`, `write_sfx` and the path helpers should still build and pass unchanged against the shared versions.